If the AT2 setting (EMAIL to) leaves out its send command, for example "EMAIL @ WW" instead of "SB EMAIL @ WW", FBB passes over every message sent there. The gateway still fetches and converts the mail, so it is lost with no warning. A pass should refuse to fetch or convert anything while the settings would make FBB drop messages, so the mail stays waiting on the provider.

Today ConfigLimitWarnings only reports lengths and dots in the addresses, such as a to-field over six characters or an AT longer than six. ConfigLimitWarnings does not check that AT2 starts with a word FBB takes as a send command, and RunPass goes ahead whatever the warnings say. FBB treats a line as a send command only when its first word is S, SP, SB or ST. Any other line between messages is skipped, and the message with it. So I will flag in CheckAddress any address whose first word, uppercased after leading blanks, is not one of those. Before FindLeftover, RunPass will collect the findings that make FBB drop messages and throw PassStopped after an error box that lists them. Findings that only make FBB cut a header are filtered out by their kCutEffect ending, because a pass should still run with those. Reusing the existing warning texts keeps the box in step with the settings check.

The fbb_limits test table needs an at2_without_send_command row. The run-cycle test should change TWIRE.CFG to "EMAIL @ WW" and expect the existing "No SB/SP found" box first, then the stop box. It should also check PassEnd::kStoppedOnError, that the client never ran, and that 0000000.MSG is still in the inbox.